A hidden editor page should cost next to nothing, but it still costs a noticeable share of a core while nothing happens. The loopback server's event stream writes a keep-alive comment every second when it has no messages. Each comment wakes WebKit's network and page processes, and that is most of what a resting hidden page costs. Idle keep-alives should come much less often, so a page at rest really rests. A page that has gone away must still be noticed promptly and its stream ended. Streams must also not be dropped by the server's idle limit.

Today the `EventStreamSource::read` callback works in a fixed rhythm. Once the current chunk is sent, it asks `takeMessages` for the page's messages with a one-second wait. If none come, it writes the SSE comment ":\n\n". The code relies on that comment to find a departed page: writing to a gone client fails, and the stream ends. So an idle stream writes a comment every second, and every write wakes both WebKit processes. That wake-up is the remaining cost of a hidden page at rest, now that the hidden window itself is detected properly.

The fix is to wait longer between comments while nothing arrives. I double the wait after each empty round, starting at 1 s and capped at 16 s, and drop back to 1 s as soon as a message comes. That keeps the stream responsive after activity and quiet at rest.

Two things then break. First, the write-failure trick is unreliable as a liveness check: a write to a connection whose peer has closed typically succeeds once more before failing. With 16 s gaps, that could keep a dead page's stream alive for a long time. Second, the connection's general idle limit (`idleSeconds`, 5 s) would cut a healthy stream that goes 16 s without a byte.

For liveness, I keep the stream's socket descriptor, taken from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. At each wake that brings no messages, I poll it with zero timeout for `POLLRDHUP`. I treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as the page having closed its end. `POLLRDHUP` is Linux-specific, which probably suits this X11 plug-in. If the descriptor cannot be had, the socket stays -1 and the check simply reports nothing, so the old write-failure path still applies. I only check when the round is empty, so pending messages are still delivered.

For the timeout, I add a `streamIdleSeconds` limit of 30, comfortably above the 16 s cap. I apply it per connection with `MHD_set_connection_option` and `MHD_CONNECTION_OPTION_TIMEOUT` when the stream opens. That leaves ordinary requests bound by their 5 s idle limit.

Tests should pin down three things:
- A hidden page's processes stay near rest while a host automates a knob.
- A stream with no traffic survives well past 5 s and keeps receiving messages.
- Closing the page's side ends the stream at the next wake instead of lingering.

I'd also check that the wait resets to 1 s after a message, so a burst after a long idle is delivered without delay.